The boot-sector BPB layout (field offsets 11 through 26) is written out by hand in several places: the DMF boot sector builder, test helpers, and this image filler. I want one shared serialisation used everywhere, so a layout or field mistake cannot appear in only one copy.

Right now fillImage zeroes the first 512 bytes of the image and then writes each BPB field with putLe16 or a direct byte store. It takes some values from the StandardFormat (sectors per cluster, root entries, total sectors, media descriptor, sectors per FAT, sectors per track). Others are hard-coded: 512 bytes per sector, 1 reserved sector, 2 FATs, 2 heads. Bpb::fromBootSector already reads those same offsets, and the DMF builder and test helpers write them again. That gives six copies that must agree. I'm giving Bpb a read and a write counterpart that use named offset constants. Every caller then goes through those, and fromBootSector reuses the reader.

Here I'll write format.bpb() and include core/Bpb.h. The hard-coded reserved, FAT, head and sector-size values then come from the format's Bpb instead. For standard formats they probably match, but I still need to check StandardFormat::bpb(). The 0x55AA signature still goes at 510 and 511 after the BPB, and the rest of the image fill is unchanged. A test should check that a filled image parses back with Bpb::fromBootSector to the same Bpb as format.bpb().